When a file's sound goes on long after its pictures end, or the file is sound alone, playback decodes the sound far ahead of what the audio device needs. Sound should be decoded only about as far ahead as the device takes it. Every picture should still show, and a seek into the sound-only stretch should play on.

Today `MediaFile::next(bool wantVideo)` can hold back video. When only sound is wanted, it stashes compressed video packets up to `kMaxStashBytes`. Sound gets no such treatment: every audio packet read is sent straight to the decoder. The decode loop keeps pulling sound whenever it looks for pictures. On end of input it also sends the audio flush at once. So after the pictures stop, nothing holds the sound back. A file whose last H.264 picture is stored at the very end leaves all the sound decoded before that picture is found.

I'll mirror the video stash for sound. `Impl` gets a sound stash with its own byte count, bounded by the same `kMaxStashBytes`, and a pending flush for the audio decoder. `resetDecoding` has to clear them. `next` gains a `wantSound` argument. Once input has ended, anything unwanted is let through, and the worker needs a way to learn that the pictures are over so it can stop asking for them. A test should cover H.264, Sorenson and sound-only files and check that the sound decoded stays within a few seconds of the play position. It should also check that every picture is shown and that a seek to 60 s plays on.